Taking the exclusive side of the named read/write lock always costs two blocking lock steps, first the turnstile and then the hold byte, even when no reader or writer is around. The uncontended case should finish in one call and leave the lock held exactly as the two-step path would. Contended behaviour and writer priority must stay unchanged.

Today LockExclusive builds a CDeadline and then calls TakeByte twice: a write lock on TURNSTILE_BYTE, then one on HOLD_BYTE, still holding the turnstile so that waiting readers cannot slip in. When nobody is in the way, that is two record-lock calls plus the deadline setup for a result that one call could give. Both bytes are contiguous from HOLD_BYTE with a length of 2; the test probably relies on the hold byte being 0 and the turnstile 1. So I try one non-blocking SetRecordLock of F_WRLCK over HOLD_BYTE with length 2 first. On 0 I set STATE_EXCLUSIVE and return. On anything else I fall back to the existing two-step path, building the deadline only then.

A failed non-blocking attempt changes nothing, so the fallback starts clean and the writer-priority path behaves as it does now. Unlock should still release both bytes as before, since the end state is the same, though the unlock code still needs a look. The test should cover both ways of being in the way. With another writer holding the turnstile alone, or a reader holding the hold byte alone, a short-timeout LockExclusive must fail and leave the lock unheld. With nobody in the way, a zero-timeout call must succeed, and both bytes must refuse a foreign lock with EAGAIN. After UnlockExclusive, both bytes must be free again.